The screenshot runs for the upgrade utility do not show what an operator actually sees. In the upgrade run, the debug window is forced to the screen's top-left corner at a fixed height before the main window even has its frame. It should instead open the way an operator opens it, from the pop-up menu's "Debug Window", and sit where that normally puts it.

In the dock run, the first dock is taken as soon as any appears. With several docks this hides the open list and may pick the wrong dock. The run should wait until all expected docks are listed and capture the list open. It should then choose the dock that holds the instrument, with the dock count and that dock's address settable from the environment.

In ShootUpgrade the debug window is created, attached with SetDebugWindow, and then handled by hand before the timer starts: moved to (0, 0), resized to its current width and a height of 180, and shown. So the "1-idle" shot taken at tick 4 shows a placement no operator ever gets. I want the tick handler to trigger frmUpgrade->mnuDebugWindow at tick 2, while still Idle, so it runs after the main window is on screen with its frame. The menu path then does the placing, probably through TfrmDebug::PlaceBeside, which reads the main window's frame margins and picks the first side with room. I still need to confirm that the action's slot really calls it and that mnuDebugWindow can be reached from here. Tick 2 comes before tick 4, so the debug window appears in the idle shot.

In ShootDock, the Searching stage moves on as soon as cboDockList->count() > 0. It sets index 0, calls cboDockListChange, and on the next tick takes "7-dock-chosen". With one simulated dock that is fine. With several, the list may still be filling, index 0 may not be the dock with the instrument, and the shot never shows the list open. The dock list now shortens the name and keeps the address whole when closed, and opens as wide as its longest entry. Both looks are worth documenting.

I am adding a ListOpen stage between Searching and Chosen. Searching waits for count() >= ExpectedDocks, then calls showPopup. The shot is taken on the next tick so the popup has been painted; then I hide it and choose the entry. ExpectedDocks comes from KT4_SHOT_DOCKS through qEnvironmentVariableIntValue. That returns 0 when the variable is unset or unparsable, so qMax(1, …) keeps the old wait for at least one dock. DockAddress comes from KT4_SHOT_DOCK_ADDRESS, defaulting to 127.0.0.42. I match it with findText and Qt::MatchEndsWith, because entries end with the address. A partial address could match a longer one that ends the same way, so it should be given whole. If nothing matches, findText gives -1 and qMax(0, …) falls back to the first entry, so the run still finishes. The Chosen stage keeps its "7-dock-chosen" name and now shows the closed field with the whole address.

Dropping the fixed 180 height means the debug window keeps whatever size its constructor gives it. I should check that this still looks right in the shot.

To check this, I would run both modes. The idle shot should have the debug window beside the main window and not overlapping it. Running with several docks and a set address should produce a "7-dock-list-open" shot listing every dock in full. The chosen shot should end in the configured address. Running with no variables set should behave as before with a single dock.